When someone runs `receive` in the default auto mode and the partner is lrzsz's `sx`, the XMODEM sender gives up at our first ZMODEM handshake. The user then sees only a bare cancel or "no sender started" error, with no hint of the cause. The receive should fail and say plainly to start the sender again and receive with `--protocol xmodem --output FILE`.

Today, when the partner's cancel sequence arrives in answer to our first ZRINIT, readWaitAnswer sets a PartnerCancelled failure, and the command reports it like any other cancel. But sx treats the ZDLE in our ZRINIT header as a CAN, decides the receiver has cancelled, and sends its own cancel. That cancel comes before any ZMODEM byte from it. A real ZMODEM sender that cancels will almost always have sent something ZMODEM first, such as ZRQINIT. So I record in the result whether the cancel came with nothing ZMODEM before it (!frame.zmodemSeen()). On that basis, ReceiveCommand can print the XMODEM advice instead of a plain cancel error. There is a second case: on a pseudo-terminal, sx's flush as it exits can discard its cancel before we read it. Then we hear nothing and end with noSender. In auto mode I add an info line about XMODEM senders to that path too.

The unit test drives the receiver both ways, a bare cancel and ZRQINIT followed by a cancel. It checks that the failure kind is PartnerCancelled in both, that the new flag is set only without ZMODEM, and that noSender stays false. The CLI test runs a real sx against `receive` over a pty, skipping if sx is not installed. It expects sx to exit nonzero and the receiver to exit 1, and it checks that stderr contains the "--protocol xmodem --output FILE" advice. Either path gives that advice, so the test does not depend on which way the race goes.